Running Levora from a terminal with informational arguments, such as asking for its version or usage, starts the GUI or silently exits when another instance is running. Users and scripts need these queries answered on the console with a meaningful exit code, without launching the application.

Right now `main` immediately constructs a `SingleInstanceLock` named "__Levora__". If another instance holds it, the process returns 0. Otherwise it goes on into the Qt startup. Nothing looks at `argv` before that point. So a query like a version check either opens a window or quietly does nothing, depending on whether Levora is already running. I want argument handling to run first, ahead of the lock. Then a query works the same whether or not another instance exists, and never takes the lock or creates Qt objects.

I'll put the parsing in a separate `main/CommandLine` unit. It exposes one function that returns an optional exit code: empty means continue with normal startup, a value means return it right away. That keeps `main` small, and the parser can be tested without Qt. Tests should pin down several things. No arguments must give an empty result. Each recognised query must print output and return the expected code. Unknown arguments need a decided behaviour, probably usage output and a non-zero code, and I still need to settle on it.